At start-up the program builds the folder (move destination) dialog before the first window appears, even though most sessions never open it. That costs start-up time for nothing. Worse, start-up values such as the start folder, its drive root, the folder history and the program path are only set as a side effect of building that dialog. The dialog should be built only when it is first reached, and the first window should not wait for it. Start-up should still set every start value itself. Once built, the dialog should look as if it had been built at start: on the work folder, with the right free-space caption, its OK state and its button faces.

Today `LoadFirstWindows` loads `frmMove` eagerly. `FrmMove::Form_Load` opens `Dir1` on the current directory and then fills in `S.StartFolder`, `S.StartDriveRoot`, `S.FolderHistory` and its counters, and `S.ProgPathUpper` from that path. Later, `Main` moves the dialog to the work folder through `SetFolderPath(FolderList::Dest, …)`. So start-up depends on the dialog in two ways: for values it does not really own, and for its final position. That dependency has to go before the load can be deferred. I am moving those start values into start-up code that reads the current directory directly, and having start-up record the work folder in `S.MoveLastPath` along with its drive and space caption. The dialog then only consumes them.

When it is finally loaded, `Form_Load` should open `Dir1` on `S.MoveLastPath`. If that is empty or gone, it falls back to the start folder and then the current path. It shows `S.DestSpaceCaption`, or `S.MoveSpaceCaption` if that is empty, and sets the OK button from `MoveOKAllowed()`. Opening `Dir1` fires `Dir1_Change`, and in destination mode that runs the system-tree check and the rest of the destination handling. That should react to a user's move, not to the load itself, so I guard it with a `loading_` flag set around `OpenFirst`.

Every caller that only asks whether the dialog is loaded must not force it into existence. So I split the accessor. `frmMoveAsIs()` returns the form untouched, and `frmMove()` finishes a pending load. `RefreshMoveOK`, `SetValueActionOK`, the dest-space caption update, `RefreshFileLists` (which must skip the pending dest list) and the button-face code switch to the as-is form. The faces move into their own routine, which runs once the dialog is built.

A test should check several things. After `Main` the dialog is not loaded but is pending, and the start values and `S.MoveLastPath` are already set. After `frmMove()` the dialog stands on the work folder, shows the destination caption and has its faces. Building it must leave `S.StartFolder` and the folder history unchanged.